The device counts uploads from memory into the context, but only how many happen, not how big they are. A small glyph added to a font's texture and a full-texture upload count the same. I want the upload size tracked too, so tests and profiling can see wasted pixel traffic.

Right now Device::CountUpload only bumps uploads_. In CopyRect it is called after the glTexImage2D that stages a w by h region of the source, and in Texture::Sync after the newer rectangle is sent. I am changing CountUpload to take a pixel count and add it to a new running total with its own accessor. Every caller then has to pass a size. Here that is w times h, the same extent handed to glTexImage2D. In Sync it is the width times the height of the rectangle being sent.

I widen both factors to std::size_t before multiplying, so the product cannot overflow int. Any other CountUpload callers elsewhere still need a look so they all pass a real size. A test should pin two things: a copy adds exactly w·h to the total, and a Sync adds exactly its rectangle's area. The test should also check that the plain upload count still goes up by one per call.